When a simulation is asked to write its trees (-T) and a tree file cannot be opened, for instance because a folder already has that name, the run should not abort or lose its other outputs. It should report the tree file that could not be opened, still write its other files, and finish its iterations. The process should then end with status 1 and a note that some outputs could not be written. This must hold for genetic data (true trees and mutation trees) and for frequency data (-d), so a script can detect the missing output.

A tree file that cannot be opened should count as a lost output, like the other unwritable outputs the program already reports. It should not be a fatal error that stops the run partway, and it should not be a silent gap either. I still need to check what the tree-writing path does today when the open fails. It probably either exits at once or just skips the file without changing the exit status. Both are wrong. One kills outputs that are still fine, and the other gives status 0 while a requested file is missing. The consistent approach is to print "Unable to open tree file" with the quoted path, keep going, and let the existing end-of-process summary ("Some outputs could not be written") set status 1.

There are separate tree outputs, and each needs checking on its own. The true-trees file and the mutation-trees file are written for DNA data. Frequency data under -d writes a true-trees file next to the .lhoods output. If mutation trees are blocked, the true-trees file must still appear. If true trees are blocked for DNA, the .qdp output must still appear. If true trees are blocked for frequency data, the .lhoods file must still appear. If any of these open calls returns early or exits, the guarantee fails.

The test blocks the target path by creating the tree file's name as a folder holding one entry. That makes the open fail the same way on any platform. It builds a DNA variant of the oneDeme example by replacing its FREQ line. For each case it checks status 1, the exact quoted path in stderr, the summary line, that the companion file exists, and that "Iteration 1/1 done" appears exactly once. That last check shows the run completed and did not repeat or abort.